The rules for when the APU and PPU may run behind the CPU, and when they must be caught up, are spread across the console, the CPU's bus code and several ad-hoc calls like settle() and ppu->sync(). Nobody can state the contract in one place, the "quiet window" name hides that the CPU runs ahead of the other chips, and each entry point is untestable on its own. I want one documented contract, a clearer name for the window, and tests covering each entry point.

Right now NESUnit::advance checks cpu->cycles against quietUntil and ioTouched inline, then calls catchUpAfterStep. catchUpAll and openQuietWindow are members whose rules live in comments. The CPU side has settle(), which sets ioTouched and brings the APU to (stepStart + 1) / 2 and the PPU to 3 * stepStart. Board hooks call ppu->sync() directly, and OAM DMA does too. So each caller encodes part of the rule differently, and a test can only watch the whole thing through advance and catchUpAll. I'm pulling these into a catch_up namespace, a header that states the rules: dueAfterStep/afterStep for the console, plus beforeRegisterAccess, beforeBoardAccess, beforeOamDma and beforeStateAccess. The step check stays a cheap test on CPU fields. I'm renaming quietUntil to aheadUntil and endQuiet to closeAheadWindow.

The entry points differ on purpose. A plain register access brings the chips only to the step's start and may leave PPU dots owed. A board access must also clear owed dots, since mapper state changes what the PPU renders. DMA needs the old OAM seen by owed dots. Tests should stop real programs mid-window and check, for each entry, the APU and PPU levels against stepStart, ioTouched, and owedDots. The existing lockstep test moves to beforeStateAccess. Separately, the loadCartridge flag becomes verbose = true rather than quiet, which removes a second use of "quiet". Its callers need a look.